The trend graph benchmarks measure a full redraw of the whole range and of one hour, building the control image, placing a cursor, and building min/max levels. They do not measure what users feel most when working interactively: zooming the time axis with the mouse wheel. Each step narrows or widens the range around the pointer and redraws the frame. I want a benchmark of repeated wheel zoom steps, in and back out, on the same 9 × 10-million-record graph. It should report the typical frame time and the worst one, so that stutter during zooming becomes visible and can be tracked.

The existing redraw benchmarks each draw one fixed range. BM_RedrawWholeRange covers the full span and BM_RedrawOneHour covers an hour. Google Benchmark reports their mean time per iteration. A wheel zoom is a different pattern. Every frame has a new axis range that is slightly narrower or wider than the last one, centred near the pointer. Any cost that depends on the range changing, such as choosing a min/max level or recomputing visible segments, gets paid on every frame. The mean also hides the occasional slow frame, and the slow frame is what a user notices.

I'll add BM_WheelZoomStep to the same offscreen setup. It draws into a QImage the size of the graph, first sets the time axis to the full recording and paints once. Then, on each iteration, it picks a pointer position between 10% and 90% of the current range, using a fixed-seed mt19937 so runs are repeatable. It scales both sides of the range around that position by a factor and paints again. The factor is 0.8 while zooming in. Once the span drops below an hour (1.0 / 24 of a day) it switches to 1.25. Once the span exceeds 90% of the full recording it switches back to 0.8. That way the run sweeps the depth back and forth and never gets stuck at either end. The new range is clamped to time.front() and time.back(), so zooming out can never leave the data. Because of the clamping, the range near the edges is not exactly symmetric around the pointer. That is acceptable, since the real wheel behaviour probably clamps the same way.

I time each frame myself with steady_clock and store the times in a vector. Then I report median_ms through the file's existing medianOf helper and worst_ms as the largest frame time, both as counters. The clock reading is taken after paintGraph and ClobberMemory. I fix the run at 200 iterations instead of MinTime. That keeps the zoom trajectory the same from run to run, and with it the frame sequence, so the worst-case number can be compared across runs.

The header comment needs to mention the zoom steps. The benchmark has to be registered with millisecond units. A useful check is that the factor actually toggles within 200 steps, given how far the recording spans. Worst-frame regressions should show up in worst_ms even when the median stays flat.